The second walk over a tree, the one that reads files right after the counting walk, still asks for every directory's entry statuses through io_uring. By then every inode is cached, so the kernel answers each status at once. Sending those requests through io_uring's worker threads only adds a sleep and a wake per batch. A walk whose caller knows the statuses are cached should be able to ask one by one. The results must stay the same, and the tests should prove they do.

Today StatusBatch has two outcomes, decided in its constructor. If io_uring is allowed and the ring initialises, batches go through the ring. Otherwise entries are asked one by one. The only way to get the one-by-one path is the VORKAN_NO_IO_URING environment variable, which the test's query helper sets and unsets around construction. No caller can pick the path per walk. The reading walk, which follows the counting walk that brought every status in, pays the worker-thread round trip for nothing.

I'll make the choice explicit: a StatusAsking value of Together or OneByOne, taken by the StatusBatch constructor and defaulting to Together, so existing callers don't change. The constructor returns early for OneByOne just as it does when io_uring isn't allowed. That reuses the existing fallback path instead of adding a third one. TreeWalker takes the same value after openDirectoryLimit, also defaulting, and passes it to its statuses_ member. The walk thread picks OneByOne only for WalkPurpose::Read. I prefer this to setting the environment variable per walk, which is process-wide and would also affect any other batch created in the meantime.

The test's boolean flag becomes three ways: Together, WithoutIoUring (the environment variable) and OneByOne (the constructor choice). All three must give the same per-name statuses on the same mixed directory, including the link entry, so the explicit path is shown to match the others. The test name should say it covers the one-by-one case too.